When the controller refuses the spindle's velocity move or never answers it, the failure today only shows up as a trace line ("Spindle Axis move Error") and the next update quietly tries again. The running program carries on cutting with a spindle that never took the new speed. The same silent failure happens when the spindle motor is outside the board, or has no counts per unit, while a speed is asked for. Each of these should raise an operator-facing error. The error should say why: a refusal with the controller's status code, no response, an invalid motor, or missing scale. That error stops the program. Retrying on the next update should stay as it is.

Right now, when `MoveVelocity` on the spindle target comes back not accepted, `UpdateMotor` writes "Spindle Axis move Error" to the trace and returns false. It leaves `lastOutput` as it was so the next update retries. Two earlier exits behave the same way. A motor index outside `kMotors` only traces "not one of the board's motors". A non-positive `countsPerUnit` traces "no counts per unit" plus the move-error line. None of these exits reaches the operator, so the host keeps running the program. That is the real hazard: cutting with a spindle stopped, or at the wrong speed.

The target interface already has a path for operator errors that disables the host, and probing and homing use it. So I'll give the spindle target a `ReportError` and call it at each failure. On a refused move the text carries the controller's status code: "Spindle Start Failed. Velocity move refused by controller (CODE = %u)." I'll format it with snprintf into a small buffer. Any other non-accepted outcome gets "Spindle Start Failed. No response from controller".

For the invalid motor, I report only when `value != 0.0`. Turning a misconfigured spindle off is not something the operator needs to hear about. Asking it to turn is. For the missing scale I report unconditionally.

I'm keeping the retry semantics. `lastOutput` stays untouched, so the next update attempts the move again. Once it is accepted it proceeds normally and reports nothing new.

There is a locking wrinkle on the instance side. The error disables the host, and that disable can come back as a disarm whose spindle update takes the spindle lock. If I report while still holding that lock, I risk a deadlock. So the instance target buffers the text, and a pending-report step runs after `hold` is unlocked. That applies in `SpindleUpdate` and in the re-enable path. `hold` therefore has to become a non-const `unique_lock`.

The test fake needs two additions. `RecordingSpindle` gets an `errors` vector filled by `ReportError`, and a settable `status` returned in the `CommandResult`. The refused-move test becomes a table over Refused with status 4 and NoAnswer. For each case it pins:
- the single "move 5" action;
- the trace line still present;
- exactly the expected error text;
- no planner inputs taken;
- a subsequent accepted update succeeding without adding a second error.

The out-of-board and no-scale test also asserts that exactly one error is reported per case. Those cases all ask the spindle to turn, so both branches report.